A label setup keeps its address-line switches as eleven loose fields: name, title, company, street, city/state, ZIP, phone, country, bar code, ZIP placement and capitals. The printing code and the designer each copy these field by field into the address options that the line composer uses, and back again. The same copying happens with stock geometry in two places, and with the label-corner arithmetic. Each copy can drift, and adding one option means touching every one of them. Every consumer should share one definition of these settings and of that arithmetic, without changing what is read from or written to the setup table.

Right now LabelSetup holds bools for name, title, company, street, cityState, zip, phone, country and barCode, plus an int zipOptions and a bool upperCase. ReadLabelSetup and WriteLabelSetup map these one to one onto the BARCODE and NAME…UPPERCASE columns. Logical BARCODE is then overridden by BARTYPE when that column exists and is non-blank. The print job has a private OptionsOf that copies them into an AddressOptions. TDesignLabel copies them into its Content, which is also an AddressOptions, and copies them back again. The field names differ too: zipOptions on the setup and zipOption on the options. That mismatch is exactly the kind of thing a hand copy gets wrong.

The simplest fix is to put an AddressOptions directly in LabelSetup as `address`. Then the copies collapse to plain assignments. The other route would be a pair of conversion functions between the two shapes. But that keeps two parallel structs and still needs editing whenever an option is added, so embedding is better. The header then includes labels/address_lines.h. The ZipOption enum now sits in the setup header, and I expect it to be defined alongside AddressOptions. I need to confirm it lives there so nothing loses it. I keep intelligentMail on LabelSetup, outside address, because it is a setup-table detail (BARTYPE) and not something the line composer uses. Its comment should now refer to address.barCode.

Defaults matter. LabelSetup currently defaults name, street, cityState and zip to true, and zipOptions to kZipAfterState. Once the fields move, the defaults come from AddressOptions. I need to check that its member initialisers match these, or a fresh setup will print differently. The designer used to clamp zipOptions to the range kZipAfterState through kZipBeforeCountry while copying. It still has to, so after assigning Content = Setup.address I reset an out-of-range zipOption to kZipAfterState. The printer never clamped, and I leave that as it is.

The geometry copy appears in ApplyLabelStock and in TDesignLabel::ChangeLabelDef. Both set height, width, across, down, margins, pitches and sheet size. Both cut paper size to 5 characters, printer type to 2 and the description to 60. I pull this into ApplyLabelGeometry, which takes a LabelGeometry, a paper size and a printer type as QStrings. The callers have different source types: LabelStock already holds QStrings, while LabelRecord holds std::strings that the designer converts. The description still comes from g.description via fromStdString. ChangeLabelDef goes on reading Setup.stockDescription afterwards for its caption.

The corner arithmetic is column times horizontalPitch plus leftMargin, and row times verticalPitch plus topMargin. It appears in the bar-code origin and in the alignment page. I expose it as LabelOrigin returning a LabelCorner {left, top} in inches, without the text offsets, so the bar code still adds xOffset and yOffset minus kBarCodeAboveText itself. The alignment page can bind it with a structured binding. The alignment code multiplied an int by a double, while the new code converts with double() first, and the result should be the same.

Other users of the old flat fields, such as setup editors or tests, also need updating to the address member; a project-wide search should find them. Tests should cover several things. A read then write round trip must keep every column, including ZIPOPTIONS and BARTYPE 0, 1 and 2. A table without BARTYPE must take the bar code from BARCODE. Applying geometry must truncate the three strings at 5, 2 and 60. LabelOrigin must give the margins at (0,0) and add one pitch per step. The designer must clamp an out-of-range ZIP option.